In the Windows filesystem layer, two places open an entry by its path and read its handle information: the directory stamp lookup and the target-info lookup used for links. Each carries its own copy of the same CreateFileA, GetFileInformationByHandle and CloseHandle sequence with the same flags and sharing mode. Any later fix to how an entry is opened or read would have to be made twice and could easily drift. I want a single place that does this opening and reading. Both callers must behave exactly as they do today.

Right now `directory_stamp` opens the path with `CreateFileA`. It asks for no access rights, shares read, write and delete, uses `OPEN_EXISTING`, and passes `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened. It then reads `BY_HANDLE_FILE_INFORMATION`, closes the handle, and returns nothing if the read failed or the entry is not a directory. `target_info` repeats the same open, read and close for a path that `is_link` reports as a reparse point. It returns nothing on failure, then clears `FILE_ATTRIBUTE_REPARSE_POINT` from the result before passing it to `info_of`. The two copies are identical except for what each does with the information afterwards.

I'll pull the shared part into a helper inside the anonymous namespace. It takes the path and returns `std::optional<BY_HANDLE_FILE_INFORMATION>`: nothing when the handle can't be opened or the information can't be read. To make room for it, the namespace's closing brace moves down so the helper sits before `directory_stamp`. I'm keeping the directory check in `directory_stamp` rather than in the helper, because `target_info` has to accept files as well. The reparse-point masking stays in `target_info`, because that is its own rule about deduplicated or cloud-held files; the stamp doesn't want it. I considered having the helper take a handle-level filter or flags, but there is only one shape of call today, so a plain path-to-info function is enough. In `target_info` the optional stays non-const so the attribute can be masked in place through `->` before dereferencing it for `info_of`. In `directory_stamp` I bind a const reference to the contents once the check passes, so the code that fills the stamp keeps reading `info` unchanged.

For edge cases, the handle must still be closed on every path where the open succeeded, including when `GetFileInformationByHandle` fails. The helper closes it before it checks the result, as the old code did. Both callers keep their failure modes: a missing path, an unopenable entry, or a failed read all give `nullopt`. A non-directory still gives no stamp. Since opening without `FILE_FLAG_OPEN_REPARSE_POINT` follows a link, the stamp of a directory symlink is still the stamp of its target.

Other callers that might have a third copy of this sequence still need a look, but that is outside this function. The tests should show that behaviour is unchanged. `directory_stamp` returns a stamp for a real directory, nothing for a regular file or a missing path, and the target's stamp when given a directory link. `target_info` on a link returns the target's info with no reparse flag, and returns nothing for a dangling link.